The recognition draft comes out as a single run of paragraphs, with nothing to say who is speaking. When a recording has several voices, the typist has to find each change of speaker by ear and label it by hand. When speaker models are set up, the draft should start a new paragraph at each change of speaker. Each paragraph should begin with its speaker's label, using the typist's own labels where they are given. The progress of the speaker search should be shown while it runs. If speakers cannot be told apart, the draft should still arrive, with a note saying why it has no speakers.

Right now RecognitionJob::start takes only a recording, a model folder and a thread count, and it builds the request line from those three. As segments arrive, readAnswers appends them to m_paragraphs and m_paragraphTimes straight away. Nothing carries speaker models to the process, and nothing regroups the text afterwards. I am adding an overload of start that takes a whole RecognitionRequest plus the typist's phrases. The old three-argument start simply builds a request and forwards to it, so existing callers keep working.

The speaker turns arrive only after the whole recording has been read. So while speakers are wanted, I keep each heard segment together with its tokens in m_heard. When the turns come, I rebuild the paragraphs and their times with speakerDraft. I only take this path when both the segmentation and embedding models are set. If the turns list is empty, the plain draft stays as it is.

If the process reports WithoutSpeakers, I turn the mode off, drop the stored segments, and keep the reason in m_withoutSpeakers. At the end, that reason is reported only when there is no sound problem, because a sound problem should take priority. Diarization progress goes out through a new speakersProgressed signal. Tests should pin down three things: paragraphs are cut at turns and labelled with the phrases, the fallback message is reported when speakers cannot be found, and the draft is unchanged when no speaker models are given.